Creating a controller with a bad argument throws a bare standard exception today. An unknown codec name raises std::runtime_error, and passing owners without exact mode raises std::invalid_argument. Callers cannot sort these failures by kind without parsing the message text. Both should be reported as the project's structured bad-argument error, the same way the rest of the library now reports failures.

In create_controller, the codec is chosen by name among json, arrow and others. An unrecognised name throws std::runtime_error("Unknown codec: " + name). When exact mode is off and owners is non-empty, it throws std::invalid_argument("owners need exact=True"). Both are mistakes by the caller, yet they arrive as two unrelated standard types. The controller core, the tagger, the column code and the owners parsing now throw the project's Error with an ErrorCode, so this module is left out of step.

I'll include shredder/error.h and throw Error(ErrorCode::BadArgument, …) at both sites, keeping each message text as it is. No path is attached, because neither failure belongs to a column. Any bindings layer that maps standard exceptions to Python types probably needs a look so it maps the error code instead. A test should check that an unknown codec and owners passed without exact each raise an error with code BadArgument, an empty path and the same message as before.